The app sometimes needs to start another program that keeps running on its own after the app quits, for example a relaunch or a handed-off helper. Today it can only run a subprocess it waits on, or a child it owns. A program started that way stays tied to us: it is our child, shares our session, and may inherit open descriptors and blocked or ignored signals. We want a way to start a program fully detached from us, and still learn whether it actually started or why it failed. The spawn preparation that two places now duplicate should also live in one place.

Right now `runSubprocess` builds its `posix_spawn` state with a small `SpawnSetup` class private to this file. That class inits and destroys the file actions and attributes. After creating it, the function sets an empty signal mask and resets every signal to default through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The extension process launcher does the same work by hand, including the same signal reset and its own init/destroy calls. Since a third launch path is coming, I'll move `SpawnSetup` into its own platform header and have both existing callers use it. The signal mask and default handling needs to move into that shared helper, probably its constructor, so that neither `runSubprocess` nor the extension launcher loses that reset when its local copy goes away.

The new need is a launch that does not leave the program as our child. `posix_spawn` can't do that by itself: whatever it creates is our child, and we would have to wait on it or leave a zombie. So I'll do it by hand. I fork an intermediate child, which calls `setsid` and forks again, then `_exit(0)`s right away. The parent reaps that intermediate child at once with the existing `reap`. The grandchild is orphaned, it is not a process group leader, and it sits in a fresh session with no tie to our terminal or process group.

Between fork and exec I may only use calls that are safe there. So the argv array is built in the parent beforehand, and the child sticks to `setsid`, `fork`, `open`, `dup2`, `close_range`, `sigprocmask`, `signal`, `execve`, `write` and `_exit`. Stdin comes from /dev/null. Stdout and stderr stay inherited. Every other descriptor is closed, except the error pipe. That takes two `close_range` calls around the pipe's number, and the lower one is skipped when the pipe is descriptor 3. If /dev/null happens to open straight onto stdin because it was closed, no dup is needed. Otherwise the extra descriptor is above stderr and gets swept by `close_range`. The signal mask is cleared and every disposition goes back to default. `signal` fails harmlessly for signals that can't be changed.

To report exec failure, I use a pipe made with `O_CLOEXEC`. If `execve` succeeds, the grandchild's write end closes on its own. If it fails, the child writes `errno` into the pipe and exits with 127. The parent drops its own write end before reading. The intermediate child's copy goes away when it exits. So the read returns end of file on success, or a full `int` on failure, which I return as the reason. The read retries on `EINTR`. An empty argument list returns `EINVAL` without forking. Failures of `pipe2` or the first `fork` return their `errno`.

It would be tempting to pass the new path through `SpawnSetup` as well, but it has nothing to offer a double fork. The only overlap is the signal reset, and that has to be done directly in the forked child.

Tests should check the following. An empty list yields `EINVAL`. A nonexistent path comes back as not started with `ENOENT`. A real program starts, has a parent other than us, runs in a session of its own, and sees /dev/null on stdin. It also holds none of our other descriptors, and its signals are at default even when the test blocks or ignores some before launching. The existing subprocess and extension tests should still pass once the shared helper carries the signal reset.